When a dropped queue in the dialog would write a converted file over one of the queue's own files, the refusal in the info box is worded differently from the console's batch mode. It names the output file in brackets and says only that the conversion is not done. When an input reaches the clash through a link or another spelling, that is unhelpful: the reader cannot tell which input the output would overwrite. The dialog should word these refusals as the console's batch does, naming the input file that clashes and saying it cannot be overwritten.

Today the dialog writes its own line for this refusal, of the form "エラー：出力ファイルが、（x_aac.wav）と同じです。この変換は、行いません。". That names the output in brackets, and the link test shows the weakness. When song.aac's output song_aac.wav would be the same file as the dropped edited.wav, the message still says "（song_aac.wav）" and never names edited.wav, the file that would be lost. The wording should say "入力ファイル edited.wav と同じです。上書きできません。", naming the file that is actually at risk. The likely cause is that the dialog builds its own string instead of using the console batch's wording. I would have the dialog use that shared wording rather than tune its own copy, so the two front ends cannot drift apart again. The console's English messages are also being reworded to say what to do, so one source matters more.

The queue test has several clash cases: one input's output equal to another input, an earlier output in the same run, and an input spelled another way. They probably do not all use the same sentence. The "already written" case likely words it differently. So for the loop over those cases I only pin the shared start, "エラー：出力ファイル", and not the old bracket form.

For the first exact case I check that the info text begins with the expected line, using rfind at position 0. The old check compared only the first 100 bytes of each string, which can cut a multibyte character in half and hides the tail of the message. The tests should pin that the queue still converts only the non-clashing files, in order. They should also pin that the message names the clashing input, edited.wav in the link case, and not the output.